Command connections are held as raw file descriptors that each caller closes by hand. Send-failure logging and address parsing are also copied in several places and have drifted apart. Sockets should be owned and closed automatically, and a command send should log stalls and errors the same way everywhere.

Right now connectToAddressData returns an int that is -1 on failure. It builds a sockaddr_in by copying the port from offset 2 and the address from offset 4. cancelOnFreshConnection repeats that same parsing inline. orderRequestOnce closes _nativeSocket by hand before reconnecting, and responseForCommandExtraData does too. The send-then-log logic exists twice: once in a file-local sendEverything and once in sendAllOrFail. The Stalled message differs between the two copies, and only one of them saves errno before formatting it. Every manual close is a place where an fd can leak or be double-closed.

I'll make this header return tessaron::UniqueFd, so an empty value means no connection. That lets _nativeSocket.reset() and openCommandSocket replace the manual closes. For parsing I'll use network::socketAddressFromData. I'll also declare one sendCommandBytes in namespace tessaron. It logs and returns the SendResult rather than a bool, so each caller keeps its own policy. orderRequestOnce treats any failure as "no answer". sendAllOrFail calls badResponse on Failed and gives up on Stalled. The function captures errno before logging so std::strerror reports the real error. A test should check that a too-short address yields an empty fd and that each SendResult passes through unchanged.